veltrane-batch has no shell tab completion. Users have to remember option names and values such as output formats, frame names and index modes. The tool should be able to print a completion script for the user's shell. That script should offer the options and suitable values for each, so that typing commands is quicker and makes fewer mistakes.

The options for the job fields live in a table of FieldOption entries. Each entry holds the name, the letter, the value name, the help text and an apply function. That is enough for --help and for the parser. A completion generator also needs to know what kind of value each option takes. FieldOption is gaining an OptionValue kind, which defaults to Text, and a list of fixed words. So I annotate each entry where its kind matters. In this file, the --format option in outputFormatFields gets OptionValue::Format. Its help text lists jpeg, png, webp, avif, jxl and "same". Those values probably should be supplied by the Format kind in the script, rather than copied into words here.

Keeping the kind next to the option in the table means the completion scripts cannot drift from the parser, which a hand-written list of values would. Other entries need the same treatment. The size fields take Number plus "screen" and "off". --frame takes Frame plus "all" and "none", and the script can fill in real frame names from a frame listing. --index gets its three words. A test should check that each option's kind and words come out in the generated script.